The single-copy handoff, where a second start asks the running copy to come to the front and open a photo, is built directly on Qt's local socket classes. It should go through a shared local socket layer instead, with no change in what users see.

Today the constructor sets `QLocalServer::UserAccessOption` and drains `newConnection` by calling `BağlantıyıKarşıla`, which pulls the next pending socket. That socket is held in a `QPointer`, deleted on disconnect, and aborted by a `YanıtSüresiMs` timer. On `readyRead` it aborts if more than `EnUzunİstek` bytes are waiting, peeks and parses the request, replies "ok\n" and emits `frontRequested`. The client tries to connect up to 20 times, then writes and waits for three bytes. `İlkKopyaMı` calls `removeServer` before `listen`. I will have the server hand each connection to `BağlantıyıKarşıla`, and let the client call a single ask-and-wait helper inside its retry loop.

The new layer probably has to keep the user-only access, the clearing of a stale socket file and ownership of each connection; that still needs a look. The server is declared after the lock, so it is destroyed first, and I will note why that order matters. A test should check that a second start gets "ok" and `frontRequested` fires with the token and photo. It should also check that oversized or invalid requests are closed, that an idle connection closes after the timeout, and that a socket left by a crashed copy does not block listening.